The redirect tests for the server road have several lines that run past the project's column limit: the `KeepAliveOnce` helper signature, a few `StartServer` calls that embed scenario XML, and the construction of the redirect target URLs. The rest of the code base is being brought to the same width, so these lines stand out and will keep tripping a formatting check or make side-by-side review awkward. I want the file reflowed to the limit, matching how the neighbouring sources wrap, with no change to what any test does or asserts.

The file holds an anonymous-namespace helper, `KeepAliveOnce`, which builds a `TKOCommand` for "doKeepAlive", runs it and drains the main-thread queue. It also holds three `ServerRoad` tests about redirects: one on the same host, one to another host, and one from HTTPS to HTTP. Each test starts the server with a scenario made by `ScenarioText` around a `<fault ... kind="redirect" .../>` element. Nothing about that behaviour needs to change. The problem is layout only. The helper's parameter list, the raw-string scenario in the same-host test, the `elsewhere` string concatenation, and the two concatenated scenario strings all sit on single lines that are wider than the project's limit.

I am applying the same wrapping style used elsewhere in this round, such as in the `ServerRoad` fixture and the other test file. A parameter that spills over goes to a continuation line aligned under the opening parenthesis. A long initializer breaks after `=` and takes an indented continuation. A call whose only argument is too long breaks right after the opening parenthesis. The raw string literals must not be split, because a break inside `R"(...)"` would change the scenario text the server parses. So for the same-host test I break after `ScenarioText(` and leave the literal whole on its own line, even though that line is still fairly long. The concatenated scenario strings are treated the same way: I break before the argument and keep the string pieces untouched. I am not rewriting them as raw strings or adding a helper for redirect faults. That would be a content change hiding inside a formatting pass.

The edge cases are all about preserving content exactly. The escaped quotes in the concatenated `location` attribute stay byte-for-byte. The `times="1"` attribute stays on the same-host fault. The default `timeout = 10` in `KeepAliveOnce` keeps its value. The brace-initialized option list passed to `StartServer` keeps its single element.

Other sources are getting the same reflow, and I will probably need to look over the rest of the test tree for overlong lines too. Since this file changes no logic, no new test is needed. The existing redirect tests should pass unchanged, and the formatter should report the file as clean.